The task list dialog carries some needless duplication. While setting up the grid, it loads the whole shared set of small images a second time just to take the error icon. When refreshing rows, it decides whether a row changed through a long field-by-field comparison written inline. I want both simplified with no change in what the grid shows or when cells are redrawn.

Right now ConfigureGrid builds a throwaway wxImageList, fills it through tw::ui::LoadSmallImages, and copies the bitmap at tw::ui::kErrorImage into typeImages_ as failedImage_, but only when that index is below the image count. The dialog probably already loads those same small images into buttonImages_ for its buttons in BuildControls. I still need to confirm that BuildControls runs before ConfigureGrid and fills buttonImages_ through the same loader. If it does, the temporary list is a second copy of data I already have. I'll read the bitmap from buttonImages_ and keep the same bounds check, so a missing icon still leaves failedImage_ unset. A short comment will record the ordering the code now relies on.

In RefreshAllRows, a row is rewritten when there is no earlier record or when any of ten TTaskRowFacts fields differ: State, Progress, NextRunTime, LastRunTime, Name, Deleted, Type, Automatic, SchedulerType and LastRunFailed. I'll shorten this to !was || *was != facts. That needs an inequality operator on TTaskRowFacts, which I still have to check for or add. Its meaning must match the old test. If the struct holds fields beyond these ten, a memberwise operator would start rewriting rows the old code skipped. A test should confirm that changing any one of the ten fields rewrites the row, that identical facts write nothing, and that a failed task still shows the error icon.